Float writes accept values that no set-point should ever have. Text such as "nan", "inf" or a hex float needs a firm refusal. A number beyond the float range should be reported as out of range, not passed on as infinity or turned into something else. Tiny values should still round to zero or a subnormal, as the PLC would store them. Separately, a hand-edited data_type column holding text like "Float" or "3.0" is read as type 0 and silently written with the wrong encoding. It should be refused as an invalid data type. In both cases nothing should reach the PLC.

Right now encodeFloat trims the text and hands it to QString::toFloat. It refuses the value only when that call reports failure, and it then encodes whatever float comes back. As far as I know, toFloat accepts "nan" and "inf" spellings, so those can reach realToHexStr and be written to a PLC register. I'm also not confident how it treats values beyond or below the float range, and I don't want that edge decided by a library detail. In writeEntry the data type comes from toInt() on the data_type column. That returns 0 for any text that isn't an integer, so "Float" or "three" quietly selects the type-0 encoding.

For floats I want to decide the grammar myself rather than reject bad results after parsing. I'll accept only an optional sign, then digits with at most one point and at least one mantissa digit, then an optional exponent that has digits. Everything else is "Invalid value". That rules out every nan/inf spelling and hex floats in one place. Once the text passes, I parse it as a double with strtod_l under a C locale, so the decimal point never depends on the process locale. Checking std::isfinite afterwards would catch "inf" and "1e400" but not something like "1e39", which is finite as a double and overflows only when narrowed to float. The real limit is the point where rounding to float would give infinity, which is half-way between the largest float and 2^128, at 2^128 − 2^103. I'll compare against that as a double. Anything at or above it, and any non-finite double, gets "Value out of range".

Below that limit there is a gap above float max where a plain cast is not well defined in C++, because the value is outside the float range. I'll clamp magnitudes above float max to float max with the sign kept, and let the ordinary cast round everything else. Tiny values then become 0 or a subnormal with no extra handling. That matches how I read the PLC.

For the data type, the driver already knows how to read columns. I'll have writeEntry ask CAMP_NITP::itemDataType, which relies on a columnInt that now reports non-numeric text instead of returning 0. On failure the item gets "Invalid data type" and the write stops. An empty or absent column still counts as 0, so existing configurations read as before. The read path probably uses the same helper and needs a look to make sure it handles the new failure. The includes for cmath, limits, cstdlib and clocale go in with this.

The tests should cover refusals for nan, NaN, -nan, inf, -inf, infinity and 0x1p3 as "Invalid value", and for 1e39, -3.5e38 and 1e400 as "Value out of range". They should also cover the data types "Float", "3.0" and "three" as "Invalid data type". The existing check that refused writes leave the words untouched should still pass. A positive test should show 1e-50 writing zero, 3.4028235e38 writing 0x7F7F 0xFFFF, and " -1.4e-45 " writing the negative smallest subnormal. An empty type column should still write, and a type of "3" with "+2.5" should encode 0x4020 0x0000.